When indexing the dictionary runs out of memory while copying a German text into its index key, the user sees no out-of-memory message. Other allocation failures already show one. This case should show the same box, and the half-built index must not lead to the dictionary file being overwritten on save.

Today IndexDictionary copies each German text into CurrentBucketEntry->key with CopyToWideBuffer. When that copy fails, the catch-all handler drops the entry that has no key and rethrows, but it never tells the user. A bucket's block and the sort already show their own out-of-memory box, so only the key copy stays silent. I'll narrow the handler to EOutOfMemory and call common::ShowOutOfMemory with e.bytes() before rethrowing. Other exceptions then pass through without being caught. That should be fine, since the handler only existed to keep a keyless entry out of the bucket.

To test it, I need the bucket's block allocation to succeed and the key's allocation to fail. The platform seam can only fail the next N allocations, so I'll give FailNextAllocations a `spared` count of allocations that are served normally before failures begin. AllocZeroBlock and ResizeZeroBlock will both go through one shared decision function. When count is zero, spared is reset, so no leftover spare count carries into a later call. The test should check that EOutOfMemory is thrown, that exactly one box appears starting with "Error 1 while trying to allocate 10 bytes", that bucket 'K' ends up empty, that "Neu" still translates to itself, and that saving afterwards leaves the file bytes unchanged.